A directory search with a DOS pattern misses host files whose names contain '*'. For example, "*.KXD" fails to find "*X.KXD" or "**.KXD". A '*' or '?' in a file name should count as an ordinary character. The pattern's own '*' should still match any run of characters, including such characters, so these files are listed like any other.

findFiles upper-cases each host name and runs the local wildcardMatch over the whole name, not its cut 8.3 form. The bug is in the order of the tests. The branch that accepts a pattern character when it is '?' or equal to the text character comes before the branch that handles '*'. So when the pattern has '*' and the name has '*' at the same spot, the two are paired literally and no backtrack point is set. With "*.KXD" against "*X.KXD", the leading '*' is eaten as a literal, then 'X' fails against '.', and with no saved star the match returns false. Reordering the branches would fix this one case, but I would rather drop the local copy and call matchPattern from base/text.h, so the search shares one matcher. Before relying on it, I will check that it treats a pattern '*' as a run wildcard ahead of any literal comparison, and a pattern '?' as any single character.

A test should write "*x.kxd", "a*b.kxd", "?.kxd", "**.kxd" and "x*.kxl", then pin down three results. "*.KXD" yields the four KXD names sorted. "*X.KX?" yields only "*X.KXD". "X*" yields "X*.KXL".